The test Radicale server only speaks plain HTTP, so the CardDAV client's certificate checking can't be exercised against a real server. I want the fixture to optionally serve HTTPS with a given certificate and key. Its own setup requests, such as creating an address book, must trust the authority that signed that certificate. This would let tests show that certificates are verified against the account's authority file and the host name.

Right now RadicaleServer takes only a list of users. start() writes a config with hosts, htpasswd auth, storage, owner_only rights and warning-level logging, and baseUrl() always returns an http URL. makeAddressBook sends its request through curl with default trust, so a server using a test-signed certificate would fail that call. I'm adding a second constructor parameter that bundles certificate, key and authority paths and defaults to empty, so every existing caller keeps plain HTTP. I'm not adding separate setters, because the server starts from the constructor. When a certificate is present, the config gets ssl = True plus the certificate and key lines. baseUrl() switches to https. makeAddressBook sets CURLOPT_CAINFO when an authority is given.

Writing the config through a named stream that I close explicitly makes sure the file is flushed before the server is spawned. The test should start an HTTPS server and check that the base URL begins with https. It should fail with a certificate error when no authority file is set. It should succeed when ca.pem is given, including for a server with no scheme. It should also fail when the host is localhost, since the certificate names only 127.0.0.1.